The plot dialog's test file also holds the test for the About box, which is a separate dialog with no dependency on the plot dialog. This makes the suite harder to navigate and pulls About-specific headers into an unrelated test. The About dialog's checks should live with that dialog's own tests, so each test file covers only its own component. No About coverage should be lost.

The plot dialog test file currently places a free-standing `TEST(AboutDlgTest, ShowsIconNameAndOk)` among its `PlotDlgTest` cases. That test builds a `CAboutDlg` and checks the title "About Verlo", a size of 353 by 89, that the first label carries a pixmap, that the second reads "Verlo Version 1.0", that the third contains "2026", and that there is exactly one push button and it is the default. None of this touches `CPlotDlg`. It is the only reason the file includes "ui/AboutDlg.h" and `<QLabel>`. I plan to take it out of this file and place the same assertions in a test source dedicated to the About dialog, rather than just deleting it, because those checks are the only guard on that dialog's layout and text.

Once the test is gone, I drop both includes here. `SystemCommands0x10To0x1FOpenTheAboutBox` stays in this file. It drives `OnSysCommand` and expects `IDCANCEL` from `DoModal`, so it is about the plot dialog's behaviour, and it probably does not name `CAboutDlg` directly. I still need to confirm it compiles without that header. `<QPushButton>` stays because other plot tests probably use it. The new About test file has to be registered with the test build so the case still runs, and its assertions should match the current ones exactly, so the move changes where the checks live and not what they pin down.